Turning a spreadsheet into a SPED text file reads each sheet as whole blocks of cell values and copies every text cell into its own string before it is checked and written. For large workbooks this costs time and memory, and a workbook that could be read in a single pass still goes through the used range block by block. I want sheets read row by row, once, in order, without copying text the export only looks at. I also want the import's row count for progress reporting to keep working.

Right now the reading side of the spreadsheet interface offers a used range whose getValue returns a TMatrizValores, a matrix of TValorCelula variants. Every text cell in that matrix is a std::string it owns. The export helpers follow the same shape. celula takes a row of TValorCelula and celulaVazia takes a TValorCelula, and lerData and lerNumero call std::get on the string alternative. verificarCaracteres, verificarCodificacao, emBranco, dataDoArquivo and numeroDoArquivo all take const std::string&. So the whole pipeline needs owned strings, and the only way in is the range read block by block.

My plan is a small push interface, ILeitorLinhas. It first receives totalLinhas, which is for progress only and may be 0. Then it receives each row as an array of TCelulaVista. That struct holds a type tag, the text as a std::string_view that is valid only until the linha call returns, and the number, integer or date. IExcelUtils gets a virtual lerLinhas. Its default calls lerLinhasEmBlocos, which walks the used range in steps of 100 rows from row 1 and converts each value through vistaDoValor. The concrete utils override lerLinhas to hand off to their reader, so a workbook that can stream does so. I prefer this to a paging API, because the view only has to outlive one callback. An empty std::string becomes vVazia, which keeps celulaVazia's old rule that empty text counts as empty.

The export helpers move to std::string_view or TCelulaVista. When lerData and lerNumero have to parse, they build a std::string from the view. utf8ParaWindows1252 still needs a string too. Rows may be shorter than the sheet, so callers have to treat a missing column as empty. Tests should check that the block reader covers a range whose row count is not a multiple of 100, with row numbers starting at 1. They should check that each variant maps to the right tag. And the exported file must match the old path byte for byte.